The catalogue connection can only reach one database server, taken from the settings' host and port. When that server is down, the application loses the catalogue even if a replica is running. The settings should be able to list several servers. Connect should fall back to the next one, and when all are down it should report what each server said.

Today Connect sets the host name and port straight from m_settings.host and m_settings.port and opens once. On failure it closes and throws CatalogueError::fromSqlError, so the caller stays unconnected and can retry. I want the host setting to carry a list. I will parse it with parseCatalogueServers, then try each entry in order, always from the first, and keep the first that opens. I record that entry in a new m_server member, and a server() accessor exposes it. Going back to the first on every call, rather than sticking with the last good server, keeps reconnects predictable after a lost connection.

For a single server I still rethrow the driver's error unchanged, so existing callers and messages behave as before. With several servers I gather one line per server, "server: message", under a heading. The native code is the last server's. A server that refuses the account, or is full, just fails open, so it counts as down. A listener that never greets costs one connect timeout. A malformed list throws from parsing inside Connect, so it surfaces like an unreachable server.

Tests should pin down three things:
- The first server answering, a closed port and a silent listener all end up on the real server, and the silent case takes about one timeout.
- When every server is down, the message has one line per server, and a second attempt tries the whole list again.
- After a lost connection, Connect starts again from the first server.